Publishing over SFTP goes wrong when the remote folder or a file name contains a blank. The site's folders should be created and its files placed below the home folder just as they are over FTP, whatever names they use.

Today RemoteHost builds command paths two ways. ftpCommandPath joins the folder and the relative path from the login folder and gives "." for the login folder itself. sftpCommandPath prefixes "/~" to reach the home folder. libcurl only expands "/~/" in an SFTP command when the path is not quoted. A name with blanks has to be quoted to stay whole, so the quoted "/~/..." path is then probably read literally and points nowhere useful. The "/~" form and quoting cannot be combined, so I drop the home prefix. The FTP form already works relative to the login folder, which for SFTP should be the home folder. I merge the two into a single commandPath and keep "." as the empty case.

The callers in CurlRemoteFiles need updating. makeFolder, for both the folder chain and a single path, and the STAT in list then call commandPath without branching on sftp(). I still need to check that every SFTP quote command (mkdir, rename, delete) quotes its arguments. I also need to check that "." is accepted wherever it can reach an SFTP command. A test should publish over SFTP into a folder whose name has a blank, and check that the folders and files land below home. Testing an FTP folder with a blank too would guard the shared path.